The module's message boxes always carry an icon and a fixed caption such as "Informação". The import screen's failure message should instead appear as a plain box with no icon, captioned with the program's display name, so that it reads as a plain notice.

Today, iconFor and messageKindCaption map each of the four message kinds (Error, Warning, Information, Confirmation) to a QMessageBox icon and a translated Portuguese caption. The only option close to a plain box is Information, and that still shows the information icon with the "Informação" title. The commit-failure path in TF_ExtratoBancarioImportacaoExtrato::B_GravaClick uses Information for that reason, even though its comment calls the message a plain box. I want a fifth kind, Plain, so callers can say what they mean. Reusing Information with an override parameter would muddy the API and leave the recorder unable to tell the two cases apart.

Plain maps to QMessageBox::NoIcon. Its caption is QGuiApplication::applicationDisplayName(), read each time rather than taken from a translation, so it always matches the program name. The enum comment needs rewording, the caller switches to Plain, and the import test checks the recorded kind. The real-box test becomes data-driven. It sets a display name and checks that a Plain box shows no icon and carries that name as its title, next to the confirmation and error rows.